Full-screen dimming overlays are written three times, in the message box, the status overlay and the shell overlays (lock and identity-blocked). Each copy paints a translucent black fill, swallows pointer input and centres its box, but they differ slightly in which mouse events they take and which child they centre. Changing one copy means remembering the others. All these overlays should share one dimming behaviour, so that they dim, block input and centre their contents the same way everywhere.

In this file an anonymous-namespace dim_layer paints black at alpha 102 (40 %) and sets WA_NoMousePropagation. It swallows only mouse presses, and on resize it adjusts and centres every direct child. msgbox then calls ui_fill_parent, sizes the box and centres it again by hand. The status overlay has an almost identical overlay_layer that centres only the child named "status_box". The shell overlays have input_blocker, which takes an alpha (0 for the lock) and accepts press, release, double-click and move, and which centres "identity_box". That is three versions of one idea, drifting apart.

I'll move this into one shared dim_layer in its own header. It takes the dim alpha as a constructor argument, with named levels for 40 % and 80 % and 0 meaning no fill. It fills its parent itself and exposes centre_children, which all three callers can use. Giving the layer a parameter and centring every direct child, rather than finding a child by object name, covers every caller without needing a per-site name. Here msgbox becomes: build the layer with the 40 % level, build the box, call centre_children, show and raise. The QPainter include goes away. I need to make sure the shared constructor really sizes the layer to its parent, because every ui_fill_parent call is dropped and centring depends on the layer already having its final size. It should also accept all the mouse events that input_blocker did, so the lock overlay keeps blocking moves and releases. The options window's repeated find-or-edit combo code gets a small helper at the same time.

The duplicate test fixtures become a shared ScreenFixture. Tests should check that a click over the "under" button lands on the message box layer, not the button, and that the box is centred on screen.